Case-insensitive identifier handling is scattered. The sql catalogue exports its own ASCII upper-casing and comparison helpers. Host classes such as THDocument and THGoodSpec each carry a private locale-based upper-caser and also reach into the sql namespace just to compare type codes. I want one shared set of ASCII case helpers used everywhere, so folding behaves the same across modules.

Right now the catalogue source file defines `FoldIdentifier` and `SameIdentifier` on top of a local ASCII `Upper`. `MemoryCatalogue` keys its map by the folded name, and `SourceInfo::FindColumn` compares with `SameIdentifier`. The parser wraps `FoldIdentifier` in its own static `Upper`. THDocument and THGoodSpec each define another `Upper` using `std::toupper`, which depends on the locale, and call `sql::SameIdentifier` for type checks. So the same idea exists in at least three versions, and host code depends on the sql layer for a plain string utility. I am moving the helpers into core/text.h as `AsciiUpper` and `EqualsIgnoreCase`. I am not keeping the sql names as thin wrappers, because that would keep the cross-layer dependency.

The folding must stay ASCII-only, so bytes outside a–z pass through unchanged. This matters for any non-ASCII text in names. It also means the host's switch away from `std::toupper` should be checked under the locale the host actually runs with. The header declarations and comments that mention "folded name" need updating too. Tests should pin down that `FindSource` and `FindColumn` match regardless of case, that `Add` replaces a source whose name differs only in case, and that non-ASCII bytes are left as they are.